Long texts that are kept apart as big strings don't compare reliably when one SQLite repository file is used both directly and through the connector. The two paths cut long texts into pieces of different sizes, so a condition on such a text finds only the rows written by the same path that is reading. Rows written the other way are silently missed. Comparisons on long texts should find every matching row whichever path wrote it, taking the connector's configured text length from the file where one is recorded. The direct SQLite path also carries unused code for storing big texts while binding; it should go.

Today the direct SQLite access layer sets `maxTextLen_` from a file-local literal and never says which SQL dialect it is. Its `setParameter_INT` takes a `storeBig` flag, and when the flag is set it swaps an over-long string for a big-string reference through `putBigString_INT`. But every caller (`openCursor`, `paramExec_INT` and `RDA_SqliteStatement::setParameter_INT`) passes false. That branch never runs, and strings are always bound as given.

The real gap is in comparisons. The shared code now rewrites a compared long text so it matches the rows that read back as that text, using probes built from the text's pieces. For that to work, the probes must match how the writer chunked it. A file written through the connector chunks long texts at the connector's length, while the direct SQLite path chunks at its own length. The base probes probably cover only the connection's own chunking, so rows written by the other path are missed. The DAC side has the mirror problem when it talks to a SQLite file.

I'll move the SQLite chunk length into the shared `RDA_BigString::kSqliteFileTextLen`, so both sides name one value, and set `sqlDialect_ = RDA_SqlDialect::Sqlite` on init so the DAC side can tell it faces such a file. Then I'll override `bigStringProbes_INT` here: it keeps the base probes and adds a `lastChunk` probe at the connector's length minus one, mirroring the DAC override, which adds one at `kSqliteFileTextLen - 1`. I could hardcode `kConnectorTextLen` as the connector length, but the connector may have been set up with a different length. So `compareTextLen_INT` reads `MAX_TEXT_LEN` from the KEYVAL table, found via `getTableName_INT("KEYVAL", true, -1)`. A single lookup is cheap, so I'll cache the result in `connectorTextLen_` rather than query on every comparison.

Edge cases:
- If `db_` is null, I return the default without caching, so a later call can still read the table.
- If the query fails, the row is missing, or the value is not in the range 1 to 0x7fffffff, the default stays and is cached. It is nonzero, so the lookup is not repeated.
- The result must be positive because I subtract one before using it as a byte limit. The fallback in the return keeps that true even if the cache is somehow zero.

Removing `storeBig` changes the signature, so all three call sites change. The string case collapses to a plain `bindText` of `value->asString()`. Dropping the branch changes no behaviour, since it was dead. The DAC side needs its own adjustments: its own probe override, a chunk-text hook for marked chunks, and a wrapper for storing long texts that skips reuse when big strings have a separate connection. Those belong with the shared reference code now living in its own header.

Tests should cover these cases:
- A file written through the connector with a long text, then queried directly with that text in a compared condition, finds the row.
- The reverse also holds: a directly written text is found through the connector on a SQLite file.
- A `MAX_TEXT_LEN` entry in KEYVAL that differs from the default is honoured.
- A missing or nonsensical entry falls back to the default.
- Strings of any length bound in a plain statement on the direct path still come back byte for byte as given.